When the user search asks a computer that cannot be reached, refuses the connection, or does not know the request, the window counts that computer as "answered", as if it had replied with nobody. The answered count then overstates who actually replied. A computer that could not be asked should count as asked but not answered. The search should still finish normally.

Right now the services header offers one search hook, AddFoundUsersToList, and its comment says it gets "" both when a computer answered with nobody and when it could not be asked. The action manager calls tellSearch("") on ConnectionRefused, RecipientNotFound, the primary-server search that is given up, and the notifySearch path. So frmUserSelection can't tell the two cases apart and raises hostsAnswered_ for both. I'll keep "" meaning only "answered with nobody" and add a separate notification for "not reached". InstallSearch gets a second callback, defaulting to empty so existing callers still compile, plus a free SearchHostNotReached that does nothing when no search is open, the same way AddFoundUsersToList behaves.

The window needs its own hostsNotReached_ counter, reset in ClearFoundUsers. UpdateStatus has to count answered plus not-reached against asked, or an unreachable host would leave the status stuck on "Searching...". All the tellSearch("") calls in the action manager switch to the new call. A test should search an address where nothing listens and expect "Search finished." with one host asked and zero answered.